Skipping through songs quickly can freeze the whole program. If a new file is given to the player while the engine is still preparing the previous one, or a seek comes in during that time, the program can hang for good. Users who click through a list fast, or jump within a song right after it starts, hit this. The player should take rapid file changes safely. Only the latest file should end up playing, no spurious "end" should be reported on the way, and pause, play, stop and seeks asked for meanwhile should still be honoured.

Today setURL stores the URL and native path, clears m_failed and calls load() at once. load() hands the file to the QMediaPlayer with setSource, calls play(), and then runs onStatus on the current status. The engine does not finish with the file when it reports LoadedMedia. It keeps setting the file up on its own threads until the decoder is joined to the output and sound actually flows. If setSource is called again inside that window, the streaming thread waits for the main thread while the main thread waits for it, and both are stuck. A seek in the same window can lock it up in the same way. The existing guard in seek() only checks isSeekable(), and that is not enough.

The cause is timing inside the engine, so I can't fix it by swapping engines or by a retry. The fix is to never touch the engine while it is setting up. I'll add an m_settingUp flag that load() raises. I'll treat the first positionChanged with ms > 0 as the sign that set-up is over, because position only moves once sound flows. EndOfMedia and fail() also end it. Some engines may never report a position, so a single-shot timer of kSetUpSeconds (2 s) ends the set-up anyway. It carries a load counter, m_loads, so a timer left over from an older load cannot settle a newer one.

While m_settingUp is set, setURL only records the file. It marks m_waiting, keeps m_loading true, drops any pending seek, reports, and returns. The new settled() clears the set-up and, if a file waited, loads it. Otherwise it applies a seek that was held back, through onSeekable. That work is deferred with a zero-delay timer so nothing calls into the engine from inside its own signal. The deferred call gives up if another set-up has started or the URL has been cleared. Of the files given during one set-up, only the last ever reaches the engine, because each setURL just overwrites m_url and m_native.

Controls used while a file waits need care. play() and pause() must not reach the engine for the file still being set up. They only record whether the waiting file should start, in m_holdPaused, and load() then skips play() when it is set. setURL resets m_holdPaused for each new file. stop() clears m_waiting so a stopped player doesn't pick the file up later. seek() and onSeekable both refuse while setting up and keep the position in m_pendingSeek instead.

Status reporting needs matching changes. LoadedMedia and the buffering statuses for the outgoing file must not clear m_loading while a newer file waits, so they set it to m_waiting. EndOfMedia gets its own case that clears loading and calls settled(). If the engine fails while a file waits, that failure belongs to the old file. So m_failed is set only when nothing waits, and fail() calls settled() so the waiting file still loads on the fresh engine.

A test should set three files in a row right after setUp. The state should be loading at first. The engine's source should eventually become the last file. The reports should be just "playing stopped", with no extra end on the way. sourceChanged should fire twice, once for the first file and once for the last, never for the middle one. The existing test that follows a song with an unplayable file also needs to wait until that song really plays past 0.2. Otherwise the next file would arrive during set-up and only wait, instead of failing at once as the test expects.